In the MPEG picture decoder, short if/else dispatches are each spread over four lines, with a one-line call on its own line under each branch. This happens in macroblock decoding (MPEG-1 versus MPEG-2 motion vectors, intra versus non-intra blocks), in motion compensation's choice of IDCT, and in the clamping inside Saturate. The layout makes these simple two-way choices look heavier than they are and differs from the compact style used elsewhere. I want these sites put in the compact one-line form, with behaviour exactly unchanged.

Right now DecodeMacroblock picks between MotionVectors and MotionVector on l.mpeg2 for the forward and backward vectors. In the MPEG-1 path the else branch calls MotionVector with the f_code values and the full_pel flag, and that call spills over two lines. The block loop picks one of the four Decode*Block functions from mpeg2 and intra. MotionCompensation picks FastIdct or ReferenceIdct from fastIdct_, and Saturate clamps each coefficient to the range -2048 to 2047. Every one of these is a single-statement branch, yet each condition sits alone on a line with its statement on the next line, so a trivial choice takes four lines.

What I want is purely about layout. I will join each `if (cond)` with its one statement, and each `else` or `else if` with its one statement. The MPEG-1 MotionVector call in DecodeMacroblock is the exception: it is too long to join, so its `else` keeps the call on the lines below. That leaves an uneven mix in those two spots. One branch sits on one line, and the other branch still runs over two lines. I accept that rather than wrapping a long argument list. I also will not add braces or switch to a ternary. Braces would make these sites longer, which defeats the point. A ternary on void calls reads badly, and it would change what the clamping in Saturate looks like for no gain.

The real risk is getting something wrong while joining lines, so I have to watch a few things. Each else must stay attached to the if it belongs to. No statement can slip into or out of a branch. In particular, `if (faultFlag_) return 0;` has to stay after the whole if/else, and so does AddBlock in MotionCompensation. The chained clamp in Saturate has to keep its order: check above 2047 first, then below -2048, before `block[i]` is written and `sum` is added to. Since none of the tokens change, the compiled code should be the same.

Nothing else needs to change, unless a formatter setting elsewhere rejects short if-statements on one line. In that case the formatter config probably needs a look so it doesn't undo this. For tests, the existing decode runs should give bit-identical output for MPEG-1 and MPEG-2 streams. They should cover intra and non-intra macroblocks and both IDCT settings. They should also check that coefficients at and beyond the saturation limits are clamped the same as before.